Launching a command or the settings editor depends on the Windows shell's numeric result: any value above 32 counts as a start. That convention leaks into the launcher and blocks other platforms. The launcher should only learn whether the shell started the file. It should also read its commands from the settings values, not the whole timer state.

Today `Launcher::Launch` compares the return of `platform_.shell.Open` and `OpenDocument` against a file-local `LastShellError` of 32. That bakes in the Windows convention that numbers above 32 mean success. Any other shell, such as a Linux one, would have to fake such numbers. The `Shell` interface is changing so that both calls return a plain bool: true when the file started, false when the shell refused. So the launcher now just returns that value, and the constant and its anonymous namespace go away. I keep the interpretation inside each shell, not in every caller, so the knowledge lives in one place.

At the same time the constructor and the `state_` member take a `SettingsValues` instead of a `TimerState`. The launcher only reads command settings, so it does not need the whole timer state. I also switch the header's includes to the `services` and `settings` paths.

The settings-editor fallback stays as it is: with an empty `TextEditor()` it opens the file as a document. Every concrete shell, and probably any test fakes, must now return bool. Windows code must do its own above-32 test. The owner that constructs the launcher must pass the settings values. Tests should pin down that a false return from `Open` or `OpenDocument` makes `Launch` return false. They should also check that the editor still goes through `OpenDocument` when no text editor is set.